The project-document and borehole-record types (ProjectDocument, BoreholeRecordView, BoreholeBlock, BoreholeSampleView) are being moved out of the global namespace into their own namespaces. That keeps their short, generic names from clashing with other code. Until the layer-walk header and its users refer to them by their qualified names, the report code will not compile. Behaviour should stay exactly as it is.

The layer-walk header names ProjectDocument and BoreholeRecordView unqualified. It does so in five places: the LayerOccurrence record pointer, the LayerWalk constructor that takes a read document, the records() accessor, and the m_project and m_records members. That only works while those types sit in the global namespace. Once they live in project and record, every unqualified use breaks. I could put using-declarations in the header, but that would pull the names back into every file that includes it and undo the point of the move. So I write project::ProjectDocument and record::BoreholeRecordView out in full. The header is included widely, so any name it injects would spread; that is why I avoid using-declarations there.

The same spelling has to go through the walk's source as well. That covers the two constructors, the block loop, the BoreholeBlock field indices and BoreholeSampleView in collectlayersamples. It also covers the terrain, layer-features and attachment functions that take sections or a project, plus the chapters test. A few signatures get longer than the line width and have to be rewrapped. No logic changes, so the existing report-text tests should pass as they are. A clean build of everything that includes the header is the real check. I probably still need to search for other unqualified uses in files I haven't edited yet.